The Linux and Windows socket adapters each build IPv4/IPv6 socket addresses by hand and each keep their own copy of the code that turns an accepted peer's address back into our IP address type. The server tests carry a third copy. Their test client can only reach 127.0.0.1, so the dual-stack tests open raw sockets themselves, and they always bind the source address as IPv4. I want the platform adapters to be thin, with a single place that knows how to build and read socket addresses. The tests should share one client that can dial any address of either family from a chosen source.

Right now `OpenListenerOn` takes an `IpAddress` and a port and fills a `sockaddr_storage` itself. For IPv4 it copies the last four of the sixteen address bytes and sets the length to the size of `sockaddr_in`. For IPv6 it copies all sixteen bytes and keeps the size of `sockaddr_in6`. It then passes the family, pointer and length to `OpenFamily`. `AcceptClient` reads the peer into its own `sockaddr_storage` and converts it with a local `AddressOf`. The Windows adapter has an identical `AddressOf` and a near-identical `OpenListenerOn`, differing only in `int` versus `socklen_t`. The Linux file casts handles through a small `Fd` helper, while Windows has its own `Native`. `LocalPort` calls `getsockname` into a `sockaddr_in6` and relies on the port sitting at the same offset in both families.

The cause is simple: nothing owns the idea of "a socket address with its length". So every platform file and every test rebuilds it. I'll give that idea one home in a shared header. It holds storage plus a `length` whose type matches the platform's API, so it can be passed straight to `bind` and handed by pointer to `accept4`. It exposes `Family()` and `Get()`. `AddressOf` and `Native` move there too, working on that type and on `SocketHandle`.

I could keep `OpenListenerOn(IpAddress, port)` and only share the conversion helpers. But then each adapter still does the `IpAddress`-to-sockaddr step itself. So I'll make the adapter entry point `OpenListenerAt`, taking an already-built address. `OpenFamily` then folds into it, and the adapter only does the platform work: create the socket, set `IPV6_V6ONLY` when the family is `AF_INET6`, then bind and listen. The existing behaviour stays: `EAFNOSUPPORT` from `socket` maps to `NotLocal`, and the fd is closed when binding or listening fails. This moves `LocalPort` out of this file. I still need to check where it ends up and that it still reports 0 for `kInvalidSocket`.

One edge case matters for accept. A default-constructed address must start with `length` equal to the full storage capacity, not zero. Otherwise `accept4` would truncate the peer. `AddressOf` must still return an unspecified address for any family other than `AF_INET` or `AF_INET6`. For IPv4 listeners, the builder must set the shorter length, or `bind` on Linux may reject it.

Other pieces need to change with it. The Windows adapter drops its copies and uses the same header. The `net/Socket.h` declaration and every caller of `OpenListenerOn` need updating to build the address first. On the test side, `TempTree` and `TestClient` move out of `ServerProcess` into shared test support. `TestClient::Connect` grows options for a destination address and an optional source, so `Dial` becomes a few lines: refused source binds map to `Other`, failed connects to `NoConnection`, and an immediate close with no bytes to `ClosedSilently`. The client also needs `SendText`, `Ended` and `SourceRefused`. The dual-stack fixture turns on `servePage` so the HTTP probe still gets its answer.

Tests should pin down a few things. An IPv6 loopback client must be greeted and told changes exactly like an IPv4 one. The accepted peer address must come back correctly for both families. A listener bound to port 0 must report a real port through `LocalPort`. The namespace tests must keep their outcomes now that `Dial` goes through the shared client. That includes an IPv6 destination with no source, which previously never bound at all.